A fuzzy search over a large text uses too much memory. When it reads a text's windows for Jaro matching, it reads the windows of every distinct pattern token count at once and holds them all for the whole search. The peak memory grows with the number of distinct window sizes. A search should hold the windows of only one token count at a time, with the same results.

Today `JaroWindows::read` collects the distinct `window` of every pattern. It sorts and dedups them, and it fills a `std::map<std::uint64_t, Distinct>` with one `Distinct` per count. Each `Distinct` holds the heads, the first occurrences and a `next` vector of one `std::size_t` per window of the text. All of it lives as long as the returned `Text`, so several counts over a long token list multiply the memory. I want `read` to take one `window` and fill a single `Distinct`. I also need two ways to look up counts: `window(number)` for a pattern's count and `windows()` for the distinct counts in ascending order. The caller can then read, search with every pattern of that count, drop the result, and move on to the next count.

`candidates` must now be given a `Text` read for that pattern's count, and its comment has to say so. The `window > tokens.size()` case still leaves the `Distinct` empty. The token argument becomes the more compact `TokenList`, which callers probably need to adapt to. A test should check that results match the old behaviour with patterns of mixed token counts, including counts longer than the text.